The descriptor command parser recurses once for every "(" it reads, with no limit on how deep lists nest. Text with a huge run of opening parentheses can exhaust the stack and crash the program. Overly deep nesting should instead fail cleanly with a readable error, "Lists Nested Too Deeply". Ordinary descriptors, which nest only a few levels, must keep working.

Right now Tokenize calls itself with insideList set to true each time it meets a "(". A boolean tells a nested call that it is inside a list, but it can't tell how deep it is, so nothing stops the recursion. Each level costs stack here and again in any code that walks the elements later. I'll keep the public Tokenize signature for its callers and have it forward to a private TokenizeList that carries an int depth, which is 0 for the command itself and 1 when insideList was set. Each "(" recurses at depth + 1. At a "(", after the existing "Unexpected List Start" check, I'll refuse with ReportError("Lists Nested Too Deeply") when depth has reached a public constant kMaxListDepth of 256. Making the limit public lets tests and the header comment refer to it.

Because the check runs before recursing, a command at exactly kMaxListDepth levels parses and one level more fails. The test should pin that boundary and check the error text. It should also feed a million opening parentheses to show the parser refuses them rather than overflowing the stack, and confirm that no command gets recorded on failure.